When a file is rewritten through replacementFile, the new file should keep the old file's extended attributes, including any file capability. A file capability, meaning the security.capability attribute, can go missing today. Writing to a file clears its capabilities, even when the writer is root, in the same way it clears the set-ID bits. The rewritten binary then silently loses privileges it had before. The replacement should carry the old file's capability, and a test should confirm it does.

At the moment commit() re-applies only the old mode, through old_->giveModeTo(fd_), and the comment says this is because writing may have cleared the set-ID bits. File capabilities fall into the same category: the kernel drops security.capability when the file is written, even for root. Whatever copied the extended attributes earlier therefore has its capability undone once writing happens. The fix is to re-apply the saved state after writing, not only the mode. I'll switch that call to a broader giveTo that hands over the attributes along with the mode. Its exact contents live in the other file and still need a look, in particular whether it restores the attributes before the mode. Order probably matters, because setting a capability may itself clear set-ID bits.

On the test side, the existing case table in keepsTheExtendedAttributesAndAccessList already checks extended attributes and access lists. I'll add a case with a security.capability value and a comment saying that writing removes it, even as root. To build that value I need a byte layout like the one accessList produces. I'll pull its local little-endian lambda out into a free putLittleEndian so both builders can share it. fileCapability writes the revision word 0x02000000, then the permitted set as low and high 32-bit halves, then zero words for the inheritable set.

The case uses bit 10 as the permitted capability. Setting security.capability needs privilege, so this case probably only runs where the test can do that. That depends on how the table loop handles failures to set attributes, which I should check.